Reports that filter events by day, written Jet-style as FORMAT(DateTime, 'yyyy/mm/dd') BETWEEN :from AND :to, scan and format every row of the table. On large event tables this is slow even when only one day is wanted. The rows returned must stay exactly what that condition selects. Reading and formatting dates also goes through QLocale and QDateTime parsing on every row. Stored date texts should also read back with the same fields in any time zone, including at daylight-saving changes. Date filtering should be fast, and date values should be exact.

Today Translate only rewrites "delete * from". A condition like FORMAT(col, 'yyyy/mm/dd') BETWEEN a AND b reaches the engine unchanged. Because the column sits inside a function, no index on it can be used, and every row is fed to the FORMAT callback. For each row that callback builds a QString, parses it with QDateTime::fromString (first the storage format, then ISO, then a bare date), and then runs FormatDateTime. FormatDateTime re-reads the pattern, asks QLocale for the separator and builds the result through rightJustified. DateTimeToStr also asks the locale for its short format on each call. On top of that, the parsed QDateTime is local time. A stored wall-clock time that falls in a DST gap or fold of the running zone may not keep its fields.

For the filter, I will keep the FORMAT test exactly as written and put a range on the bare column in front of it: col >= DAYRANGESTART(from) AND col < DAYRANGEEND(to) AND the original condition. Stored texts begin with "yyyy-MM-dd" and compare by byte order. So every time of the named days lies between the start day's text and the next day's text, and the engine can walk an index for that range. I considered replacing the FORMAT test with the range outright. I reject that, because the FORMAT test is the definition of which rows match, and keeping it means the range only needs to be a superset. The regular expression has to accept plain, bracketed or double-quoted names, an optional table prefix, and either a named parameter or a quoted literal (with doubled quotes) as each bound, all case-insensitively.

The bound functions must never narrow the result wrongly. A bound that is not exactly four digits, separator, two digits, separator, two digits, using the locale's separator (which may be more than one byte), is not a day. For such a bound the start becomes the empty text and the end becomes a text above every stored text, so only the FORMAT test decides. A "to" day in year 9999 has no next day, so it falls back to the same upper value. Invalid dates such as month 13, and year 0, are also refused.

For speed, I will compile a pattern once into parts, so that DateFormat::Apply only appends digits and literals into a QByteArray. The "m" after "h" still means minutes. The engine callback can probably keep the compiled format as per-statement auxdata. Parsing moves to a byte-level ParseStorage that accepts a bare date, date plus time with ' ' or 'T', and 'T' with fractional seconds (which are dropped). It checks ranges, and the callback can then skip QString entirely. This is stricter than Qt's ISO parsing; anything it refuses is given back unchanged by FORMAT, as before. DateSeparator and the DateTimeToStr format become function statics, computed once.

For exact fields, DateTimeFromStorage will build its value through WallClock, with a UTC time spec. That way the date and time come back as stored whatever the process time zone is, and DateTimeToStorage writes them out again the same way. Tests that compare with a local QDateTime need to compare with WallClock instead.

Tests should pin several things down. Round trips of stored texts need to work under several TZ settings, including a DST gap. Pattern output needs checking. The day range must return the same rows as FORMAT alone, over bounds that are days, non-days, reversed ranges, year 9999, and stored texts that are not dates. The query plan should really use the date index.